When the Sound Clip player plays a web page link, it runs the download helper to save the page's sound to a file first. Today there is no way to run that helper hidden, to read its progress output while it works, or to end it. Stopping or replacing the clip can therefore leave the helper and anything it spawned running in the background. The helper should start without a window, its output should be readable as it runs, and stopping playback should kill it along with every process it started.

The process interface can run a command line without a window and hand back a ChildProcess. A ChildProcess can only be waited on, with a timeout. Nothing exposes the child's output, and nothing can end it. The player's page branch calls pageFetch to get a file and then streams it. Player::stop only sets a flag and bumps the generation, so a helper already running is not touched. The helper may also start processes of its own, so killing just the top process is not enough.

I plan to add startHidden to the processes interface. It starts the command suspended and hidden in the working folder, with stdout and stderr merged on one pipe and no stdin. It puts the process in a new job that kills its members when the job is closed, and falls back to the process handle if the job cannot be created. The result is a HiddenRun with four calls. resume() starts the program after it is in the job, so no child can escape before that. readOutput blocks and returns 0 at end of output. wait mirrors ChildProcess::wait. takeKiller hands over a RunKiller exactly once. The killer is separate from the run so the player can store it in an atomic pointer and stop() can take it by exchange and terminate it from another thread, while the decode thread keeps reading. Destroying the killer closes the handle, which also ends whatever the job still holds. Extending ChildProcess was the other option, but a killer owned by a single holder keeps it clear who is responsible for ending the run.

Every implementation of the interface must override startHidden. For now the simulated and fake implementations, and one other Windows one, return nullptr. Tests should pin down that takeKiller gives nullptr on its second call, that stop() terminates a helper that is still running, and that readOutput returns 0 only once every holder of the pipe is gone.